When an own-origin connection is handed over as a WebSocket and the WebSocket closes, the per-address open-connection count does not drop back. A browser that keeps reconnecting eventually hits the per-address limit and is turned away. Closing the WebSocket should free its place in the count.

Right now takeConnection increments m_open[key] and decrements it from a lambda connected to the socket's destroyed() signal. After handOver, Qt's WebSocket takes over the socket and drops every connection on it, so that decrement never runs. Qt's WebSocket also neither owns nor deletes the QTcpSocket, so the socket may never be destroyed at all. Either way the address keeps its count after the browser has left. My fix is to hang a small child QObject on the socket whose destructor does the release. A child dies with its parent whatever happens to signal connections. The release guards the front with a QPointer in case the HttpFront is gone first.

Because that alone does not free the socket, onWebSocketReady also needs to reparent the socket to the WebSocket and delete it when the WebSocket is destroyed. handOver should then disconnect only readyRead rather than everything from this. The existing test already checks the count is 1 while the socket is open. I'll extend it to reset the server-side WebSocket and wait until openConnections for LocalHost returns to 0.